Pressing F5 in the trading window does nothing today. It should refresh whatever form is open on the right. Where the form has its own refresh button, F5 should act as if that button were clicked. Otherwise it should fall back to the form's usual reload of its history table. Users expect a refresh key, as in the original terminal.

The main frame is gaining an F5 shortcut that forwards to the current right-hand view. That view is a CTFormView, so it needs an entry point for the refresh key. Forms that show a table usually carry a refresh button, and the button's click handler already does the right work: re-query and re-populate. Calling the same query logic separately would duplicate every form's refresh path. So I look the button up by its object name, id1038, with findChild on QAbstractButton and call click(). Then the form's own slot runs exactly as it would from the mouse.

The button may be absent, hidden or disabled, for example while a query is pending. In those cases clicking must not happen, and I fall back to OnHistoryTableStored, which probably redraws from the data the form already holds. A test should open a form with the button and check that F5 fires its clicked signal once. It should also check that a disabled or hidden button is not clicked.